On 802.11 captures the decoder assumes every frame's IPv4 header starts at a fixed offset of 32 bytes. In fact the header's position depends on each frame's frame-control field, for example on QoS data frames. Frames that are not plain data frames are misread or give no result. Each 802.11 frame should be decoded where its IPv4 header really begins, and frames that carry no IPv4 should be skipped quietly.

Today on_packet hands decode_frame a single run.link_header_len, set once from the link type at start-up. decode_frame treats a negative length, or one longer than caplen, as truncated. For 802.11 that fixed 32 is wrong whenever the MAC header grows with the frame control. So the offset has to come from each frame, not from the link type alone. I'd rather not add an 802.11 special case inside decode_frame. Instead I'll give the run a per-link-type reader slot, run.link_header_reader, chosen by use_link_type. on_packet calls it with the frame and caplen and passes the result on. Fixed link types keep using fixed_link_header, so their behaviour stays as it is.

The reader needs a way to say "this frame has no IPv4" that differs from "too short". So decode_frame checks kLinkNotIpv4 first and returns not_handled. Other negative values still count as truncated. In tests, decode_guarded should run the reader on the guarded copy. Every truncation of QoS and plain 802.11 data frames should then decode cleanly or report truncation, with no read past caplen.